The parameterized signal tests for the key-wait terminal restore currently get numeric index names, so a failing case doesn't show which signal it covered or whether the caller ignored it. Give each case a readable name taken from its signal and the ignored-by-caller flag, so failures explain themselves.

The KeyWaitSignal suite is instantiated with four std::pair<int, bool> values: SIGINT, SIGTERM, SIGHUP, and SIGHUP again with the second flag set to true. With no name generator, gtest names them by index (Signals/KeyWaitSignal.EndsTheRunAndRestoresTheTerminal/0 through /3). The two SIGHUP cases are especially easy to confuse. Supplying a TestParamInfo lambda to INSTANTIATE_TEST_SUITE_P fixes this.

I use sigabbrev_np rather than a hand-written switch over the signal numbers. It returns the abbreviation without the "SIG" prefix, giving INT, TERM and HUP, and it stays correct if more signals are added. Its declaration comes from <cstring>, and I build the name with std::string, so both headers get included. sigabbrev_np is a GNU extension, but the file already depends on <pty.h>, so that is probably acceptable. When the bool is set, I append "_IgnoredByCaller" so the two SIGHUP cases get distinct names. gtest rejects duplicate names, so the generated names also need to stay unique. A comment should list the resulting names.